The string table tests rest on a small wrapper class that only forwards to storage::StringFactory. It carries its own name and file so that it can unload and load the factory again, and it exposes pages() and factory() accessors. This layer hides what the tests really use: a factory that is opened, dropped and opened again. I want the tests and the helper process to hold the StringFactory directly, through one function that opens a table from a name and a file. Reloading should happen by dropping the factory and opening a fresh one. The test behaviour should stay exactly the same.

Today the fixture holds a StringTable member. It is built from the name and the strings file, and its constructor calls Load(), which makes a new storage::StringFactory from the two strings. Unload() resets the factory, factory() hands back the factory itself, and pages() hands back its pageManager(). The helper process builds the same wrapper in StringHammer, StringHold and StringHoldRoot. So the class adds nothing of its own. It keeps a name and a file so that Load() can be called again, and only one test does that: FreedLongTextsKeepTheirFilesUntilTheNextLoad.

The class is going away for a small inline function, OpenStringTable(name, file), which returns a std::unique_ptr<storage::StringFactory>. The fixture will hold that pointer, built from name_ and dir_.File("strings"). Name and file are already members or easy to rebuild, so nothing else needs to store them. I thought about keeping the class and only trimming its accessors. But then pages() and factory() stay as a second vocabulary beside pageManager(), and Load/Unload keep suggesting a reload state that the factory does not have. A free function plus the plain owning pointer is simpler. Reloading becomes table_.reset() followed by a fresh OpenStringTable, which states what happens: one factory ends and another begins.

Many fixture lines reach the page manager, so I'll add a small Pages() helper that returns table_->pageManager(). That keeps every FindHead, FillFirstHive, StringBlockCount, RootLock and Release call short. The StringHolderFactory in the chain-damage test took table_.factory(). It now takes *table_, and the PageManager pointer it is given comes from &Pages().

Order matters in the reload test. The old factory must be destroyed before the new one opens, because the test counts external files after the next load. One freed long text's file has to disappear at that load, while the kept text stays readable through TextOf. Calling reset() first and assigning second keeps the old Unload-then-Load order. Assigning a fresh pointer straight over the old one would build the new factory while the old one still exists, which is not the same. In the fixture, the member order also matters: name_ and dir_ are declared before table_, so they are ready when its initializer runs.

The shared header changes along with this. HasBlock is unused and goes. FindBlock folds into FindHead, which is documented as returning the root block for SID 0, and RootLock calls FindHead(pages, 0). The comment on the root block now only says that it starts with the root lock. In the helper, each process opens the table into a local const auto through OpenStringTable and reaches its pages through table->pageManager(). The helper's result files are written through a small Publish routine that writes a ".part" file and then renames it, so a test never reads half a file. Its catch-all handler reduces to a plain catch (...), and the lifecycle tests use EXPECT_THROW directly instead of an Outcome string. None of that touches this test file beyond the renames.

No new test is needed, because the behaviour must not move. The existing tests already pin it down. The reload test checks that the external file count drops from 2 to 1 and that the kept text survives. The multi-process tests check SID agreement, that StringBlockCount falls to zero, and that freed blocks are reused. The kill test checks that the root lock returns to kFreeValue. They all passing unchanged is the check I want.